Two annoyances in the main window. First, choosing Window > Cascade after a Tile that made the window area scroll leaves a blank band above the cascaded windows. The cascade begins below where the area is scrolled to rather than at the visible top-left. Cascade should always start at the top of what is seen.

Second, Help > Manual on a desktop without a PDF viewer often does nothing at all and says nothing. The user should be told plainly that no program could open the manual, and shown where the file is so it can be opened some other way.

Right now Window > Cascade is wired straight to QMdiArea::cascadeSubWindows. Tile can lay the windows out larger than the area, which brings up scrollbars. If the scroll position is then anywhere but the minimum, the cascade lays out from an offset and leaves a blank band at the top. This happens even with the bars untouched after tiling, and not only after the user has scrolled down. I want a small Cascade slot of my own. It resets each of the horizontal and vertical scrollbars to its minimum, guarding against a null bar, and then cascades. That seems simpler than trying to work out the offset after the fact.

For the manual, the code calls QDesktopServices::openUrl and shows a box only when that returns false. On Linux, openUrl most likely hands the file to xdg-open and reports success as soon as that process starts, whether or not any PDF viewer exists. So the failure box probably never appears. xdg-open does report through its exit status whether a program took the file. I therefore run it myself: I find it with QStandardPaths::findExecutable and start it with QProcess. I must not wait on it with a blocking waitForFinished, because the viewer may take a while and the window must stay responsive. Instead I connect to finished and treat any non-zero code or an abnormal exit as failure. I also connect to errorOccurred, but act only on FailedToStart, since finished does not follow that error. Both paths schedule deleteLater on the process. When xdg-open is not found, I fall back to the current openUrl path, so other platforms keep their behaviour.

The message itself changes. It now says no program could open the manual because there seems to be no program for PDF files, and it gives the manual's path with native separators. The closure captures the path by value, so it stays valid after the click handler returns.

The tests need two additions. The first opens five connection windows and tiles them, then checks that the vertical bar is visible. It cascades both as tiled and after scrolling to the maximum, and expects the topmost window at 0 with the bar back at its minimum.

For Help, the test sets PATH to a folder of its own and restores it afterwards. With no opener in that folder, the desktop-services route is covered by the existing URL catcher. With a fake xdg-open that records its argument and exits 0, there should be no box. With one that exits 3, the box should name the manual's location.